Several source files have lines that run past the column limit the project's formatter enforces. The verdict code that builds the reasons a card is not safe to format is one of them; the copy, manifest and read-back code are others. A format check flags these lines, and they are hard to read in side-by-side review. I want these lines wrapped so the tree is clean under the formatter. Behaviour must not change at all: the same verdict reasons, the same message text, and the same copy and verify results.

Right now `is_taken_image` is a one-line function body. In `make_verdict`, several statements sit on single long lines: the `unsafe.push_back` that joins base name, dot and extension; the " and N more" suffix; the start of the `reason` string; and the three `reasons.push_back` calls for damaged JPEGs, corrupt JPEGs and corrupt raw files. Each of these runs past the column limit. The logic is fine. The only problem is the length of the lines.

I'll rewrap them the way the formatter would. The function body goes on its own line, and each braceless `if` keeps its single statement on the next line, indented. The long concatenation breaks at a `+` operator, with the continuation lined up under the first operand. I considered shortening the lines another way, such as pulling the file name or the plural phrase into a named local, or renaming things. That would mean actual code edits in a function whose output users read, for no gain. A pure rewrap keeps the evaluation order and the exact strings, and it matches what the formatter will produce, so the check stays stable afterwards.

Some details need care. Each braceless `if` still controls exactly one statement once it spans two lines, so no braces are needed. The ternary that inserts the dot only when the extension is non-empty must stay parenthesised inside the concatenation. The `--verify-copies` hint and the `skipped_by_extension` message stay as they are. The same treatment applies elsewhere:
- the `ChunkReader` lambda in `copy_fd`
- the nested ternary choosing the folder in `manifest_root`
- the `sync_file_range` call in `read_back`
- the `VerifyOutcome` assignment in `read_back`

I should still look through the rest of the project for other lines over the limit and run the formatter over everything.

No new test is needed for behaviour. The existing verdict, copy, manifest and verify tests should pass untouched, and any test that compares verdict reason strings is a good guard that the text stayed the same. The real check is that the formatter, run in check mode, reports nothing for these files.